Building the command toolbar decodes the toolbar bitmap from resources again for every button, only to cut a different 16 x 15 slice each time. The strip should be read once and all button images taken from it, with out-of-range buttons getting an empty icon.

Today `CommandToolBar`'s constructor calls `toolBarImage(index)` once per entry in `kButtonCommands`. Each call builds a fresh `QPixmap` from ":/images/toolbar.xpm" and copies the slice at `button * kImageWidth`. So the same resource is loaded and decoded repeatedly for a result that never changes. Caching it in a static inside the helper would also work, but it keeps a pixmap alive for the whole process. Returning every slice from one load is simpler, and it lets the caller decide how to use them.

The helper will step across the strip in 16-pixel columns while `x + kImageWidth <= strip.width()`. A 48-pixel strip gives three images, and a trailing partial column is dropped. If the resource fails to load, the width is 0 and the list is empty. The constructor then uses `images.value(index)`, which gives a null `QPixmap` for any index past the end instead of reading out of bounds. The header comment and the `QList` include have to follow the new signature. A test should check that the list has strip width / 16 entries, each 16 x 15, and that the constructor still sets an icon on each button.